The converter dialog gives no view of the model the user has picked. Today you choose a .3ds file, set the scale, and convert without knowing whether the right file was picked, how big it is, or whether it can be read at all. A broken file only shows up as an error once you convert. We want a preview beside the existing controls. It should show the chosen model, its mesh, face and vertex counts, and its size after the current scaling, and the user should be able to turn it with the mouse. Reading the file must not freeze the window. An unreadable file should be explained right there in the preview, not in a pop-up.

The main dialog is laid out as a 259-by-207 dialog-unit template. It holds only the designed controls: the LOD choices, the scale radios and factor, the checkboxes, and About. Nothing renders the model. The logic already builds a ConversionRequest from the current choices, and ConversionJob::Multiplier turns the scale mode and factor into a multiplier. Both are what a preview caption needs. I widen the dialog by a preview column, then place a preview widget and a word-wrapped caption label after the designed controls so they stay out of the tab order. I give them the object names "preview" and "previewCaption" so tests can find them.

Loading a model can take a while, so I load it on QtConcurrent with a QFutureWatcher. I do not parse in the GUI thread. UpdatePreview keys the load on the LOD 1 and LOD 2 paths and only starts a new load when that key changes. A scale edit therefore just recomputes the caption, with no re-read. If the choice changes mid-load, I delete the pending watcher so a stale result never lands. While a load is pending the caption reads "Reading the model...". A read failure becomes caption text that names the file, not a message box through the notifier. The render tool also gains an optional model argument and waits on the global thread pool so its screenshot includes the preview.

Edge cases: no LOD 1 chosen means an empty key and cleared models. An invalid scale factor falls back to a multiplier of 1. When the load finishes I call UpdatePreview again, because the caption still reads "Reading the model..." while it ran.

The test needs to check several things. The preview sits to the right of the About button. The caption starts with "LOD 1: 1 meshes, 12 faces, 8 vertices" for a cube and ends with "Size: 3 x 3 x 3" after Scale Up with a factor of 3. I wait with QTRY_VERIFY since the load is asynchronous. The centre pixel differs from the Base colour. A press-and-drag changes the image and a double-click restores it exactly. A garbage .3ds file leaves a caption naming "bad.3ds", and the recording notifier gets no messages.